Integers do not work with money values yet. Converting money to an integer with `to` fails, and comparing an integer against money gives no result. Now that money is a real type, integers should convert from it and compare with it like any other number.

In the integer `to` conversion, floats and percents share a branch, and time and dates each have one. Money only has a placeholder comment saying its integer part will join later. The same holds in `compare`: an integer against a float is handled by widening to a double and using the float comparison, but money falls through to `COMPARE_INVALID`. Money is now being wired in elsewhere, in lexing, float conversion and partner math, so these two spots need to be filled too.

For conversion I hand the spec to `money::to_integer`. I don't go through a double with `checked_trunc`, because money probably carries more precision than a double holds. Range checking is left to the money side. For comparison I mirror the float case: I build a money cell from the integer with `money::from_integer` and let `money::compare` decide, so the operand order stays as it is and no negation is needed. Tests should pin down conversion of fractional and negative amounts, equality and ordering between integers and equal or near money values, and an out-of-range money passed to `to integer!`.